Date changes currently do nothing. The per-file step that should apply the requested changes to each file timestamp is an empty stub, so every requested date or time change silently leaves files untouched. It should read each timestamp in the user's local time, apply the configured changes, and write back only timestamps that actually differ. When a conversion fails, it should report the error, keep going with the remaining timestamps, and make the run end with exit code 1.

Right now ChangeFileTime has an empty body, so the caller never gets back a new FILETIME or a set `changed` flag. Every change in run.changeList is meant to work on a local SYSTEMTIME, with fields, reference files and add/subtract all counted in wall-clock terms. So the chain has to be: FILETIME to UTC SYSTEMTIME, then to local through run.platform.clock().utcToLocal, then each change gets adviseFilename and change(local, hasChanged), then back through localToUtc and SystemTimeToFileTime. I go through the Clock interface instead of calling a conversion myself, so the win32 and posix backends each supply their own zone rules. Going back uses the rule for the target date, which is how the reference-file change reads its source too.

On failure I don't throw. reportError records an "Error with" line and the step returns early, so the walk moves on to the next field. The two pure conversions have no error code, so they report env().invalidParameterCode(). If utcToLocal fails, I zero `local` before reporting it. In that case only a change that sets the whole date can produce a value the reverse conversion accepts. fileTime is assigned and `changed` set only when hasChanged is true and both reverse conversions succeed. Tests should check that a no-op change leaves `changed` false, that a field change round-trips across a daylight-saving boundary, and that an invalid result is reported without the file being written.